System-specific work is scattered. The command helpers declare their own test for whether a path names an existing file, and the error messages call the C library and std::filesystem directly. I want all of it gathered in the system files layer. Behaviour and message text must stay exactly as they are.

Right now this command header declares IsExistingFile for the encrypt and decrypt commands, and its definition probably sits with the command code. Errors.cpp builds its messages with std::strerror and its own FullPath helper on top of std::filesystem. The system files source already uses lstat, stat, open and FileDescriptor for CopyMetadata. So the existence test belongs there, together with the path normalisation and the error text. Then Errors.cpp needs nothing but SystemFiles.h. I keep IsExistingFile reachable through this header by including SystemFiles.h here, because both commands make that test first. The other option, adding the include to every caller, gains nothing.

The rules must carry over unchanged. An empty path fails. A directory fails. A link passes only if its target is a non-directory that opens for reading, and a dangling link fails. O_NONBLOCK stays, probably so that a FIFO target does not hang. I still need to delete the old definition so the symbol is not defined twice, and declare the two new helpers in SystemFiles.h. Tests should cover each IsExistingFile case. They should also check that OpenError and CreateError still produce "Cannot open file"/"Cannot create file" with an absolute, normalised path and the trimmed system text.